In Camera View, viewport overlays go wrong when part of an object sits behind the camera or far outside the view. Edit-mode face outlines, the wire box around imported meshes, preview-proxy edges and labels are projected and drawn as they are. A corner behind the eye can therefore throw a line across the screen, and a label can appear for an object the camera cannot see. These overlays should show only the part that is really in front of the camera and near the view, with lines keeping their true direction. Labels for points behind the camera should not be drawn at all.

Today most overlay code projects world points straight to pixels and hands them to GDI. drawPaintBox builds eight projected corners with projectWith and calls drawLine for each of its twelve edges. drawEditMeshOverlay projects every vertex, gathers the face outlines as POINTs and closes them with Polyline. drawProxyEdges calls depthLine on the proxy's screen points. The imported-bounds and oversized-mesh labels are placed at a projected object position, and edit-mode face centres come from faceCenterWorld. None of this asks whether a point lies behind the near plane or far past the guard band. A projection through the eye flips or explodes, so those pixels are meaningless, and GDI draws a long line or fill from them.

The clipping already exists. clipViewSegment and clipWorldSegment cut a segment to the part in front of the near plane and inside the band, and the polygon clipping against the band is there as well. What is missing is a drawing layer on top of it that every overlay can call instead of reaching for drawLine, Polyline or Polygon. I want to declare that layer next to the clipping in this header and keep it small. It covers a segment in view space or world space, with an option for per-pixel depth. It also covers a polyline, a polygon, the visible polygon pieces, and an anchor test for marks. I considered clipping inside each caller instead, but that would copy the near-plane and band logic into every overlay and drift.

Cost matters for meshes with many edges. Most edges are fully visible, so I don't want to re-place and re-clip every one. A point "shows as projected" when its pixel is inside the band and its nearness or view-space z is not behind the near plane. A line between two such points can be drawn from the pixels already computed. The drawing layer does this through one helper, showsAsProjected, with two overloads. MeshEdgeLines applies the same rule for the proxy path. When both ends show, it draws the existing pixels, plain or depth-tested. Otherwise it places the two vertices again and clips them. It builds the object's placement once, only at the first edge that needs it. The polyline follows the same idea: runs of shown points go to Polyline whole, and only the broken sides are clipped one at a time.

There are some edge cases to respect. A polygon cut by the near plane or band must still be filled, but outlined only along its own sides, never along the cut. The existing ScreenCorner flag for own edges is meant for this. Polylines and polygons with fewer than two points do nothing. For a closed polyline, the last side wraps back to the first point. The proxy's nearAt returns INFINITY when a vertex has no depth. I still need to check how nearnessBehindNear treats that, so such an edge is not wrongly clipped or wrongly passed through. anchorOnScreen returns false for a point behind the near plane, and callers then skip the mark entirely.

Other code has to follow. drawPaintBox should keep view-space corners and draw each edge through drawViewSegment. The corner formula and the edge table move here as boxCorner and kBoxEdges so other box drawers can share them. The edit overlay keeps view-space points and nearness alongside the pixels, outlines faces with drawViewPolyline, and anchors face centres through a new faceWorldCentre. That function takes the mean of the face's valid corners, or the origin when there are none. The two proxy labels go through anchorOnScreen. Other overlays probably still call projectWith directly and deserve a look.

Tests should cover several cases. A segment with one end behind the near plane draws only its front part. One with both ends behind draws nothing. A fully visible polyline goes out as a single Polyline. anchorOnScreen is false behind the eye. boxCorner must reproduce the old index-to-corner mapping exactly, with kBoxEdges giving the same twelve pairs.